The test harness can only start the launcher the way a console does, attached to the test's own console. Tests need to start it the way a desktop shortcut would, with no console, so that launcher behaviour in that situation, such as JVM checks without a window, can be covered.

The package helper's run takes arguments and a time limit. It hands them to runProgram, which calls CreateProcessA with creation flags fixed at 0. The child therefore always inherits the test's console. A launcher started from Explorer has no console at all, and that is the case I want to reproduce. It is also where the JVM check now starts its child with CREATE_NO_WINDOW.

I want to avoid a special "desktop" mode. Instead I add a trailing flags parameter, defaulting to 0, to both run and runProgram, and pass it straight to CreateProcessA. Existing callers keep their behaviour, and a test can pass DETACHED_PROCESS, which the comment names as the way to start it without a console. The implementation of run probably only needs to forward the value, but I still have to check it. A test should start the launcher with DETACHED_PROCESS and then check that it still ends within the limit and leaves the expected exit code and logs.